The program has no election window yet. Users who open an elections document cannot count the votes or look at the results. The window needs its own commands: Condorcet, plurality, Borda, points, runoffs, a graph view, saving the graph, the notebook and help. These should work the same way as in the other module windows.

The command table is an X-macro list. Each line gives a namespace, a name and a numeric id. It already covers the graph window's grcmd set, ending with Definition at 747. No entries exist for an election window, so the menus and accelerators of a new elections resource script have nothing to bind to. I'll add a votcmd group right after the grcmd entries. It needs HelpFile and HelpView at 330 and 331, and Condorcet, Plurality, Borda, SaveGraph, Points, Runoffs and Graph at 770 through 778, skipping 774 and 776. Notebook reuses gcm::Notebook instead of getting a fresh id, because the base window already handles that command, just as the graph window does. Once Definition is no longer the last entry, its line needs a continuation backslash.

Several other pieces come with this. There are the strings for the vote file filter and the total votes, the elections strings and help tables, the elections resource script in the registry, and a TGraWin constructor that takes a slot count. The election window builds its graph from its own document, so it has to skip the random first example in setup. The ids in the script need a look to confirm they match. They must also not clash with the graph ids or with any ranges in QUAN_COMMAND_RANGES. A test should check that every votcmd name resolves to the intended id, and that votcmd's Notebook equals gcm::Notebook.